The data generator keeps its own copy of the archive index's name hash, so its clash and false-hit checks can drift from what the archive code actually does. Those checks should rest on the very hash the archive reader uses, so their reports stay trustworthy.

Today the header declares memberNameHash, and the source defines it: a 31-multiplier hash over the name's bytes taken as signed values, wrapped in 32 bits. Members::hashClashes and Members::falseHits both key their maps on it. The trouble is that this duplicates the game's archive index logic. If the archive side ever changes, these checks would quietly report clashes for a hash nobody uses. The archive I/O code probably exposes its own function, vela::io::archiveNameHash. I plan to include io/DArchive.h and call that, rather than keep a local copy and test that the two agree.

Once the declaration is gone, nothing outside should still call memberNameHash, but I need to check. The hashClashes comment should say the hash is the archive index's. The MemberNameHash test in the members test file goes away. Its checks on signed bytes and 32-bit wraparound belong with the archive hash's own tests, if they aren't there already. The Members clash and false-hit tests stay and now exercise the shared hash.